An import can write a lot of data into the file, and today nothing reports how far the write has got. The user sees no progress until it ends. The caller should be able to follow the write as it happens and know in advance how many steps it takes, so it can show a real progress display.

Today ApplyImport takes the plan, the journal path and the write lock. It writes the journal first when a journal path is given, writes nothing when there is nothing to write, and gives the caller no sign of progress. WriteFiles already reports steps through TWriteOptions::Step, so I am following that model. ApplyImport gets an optional step callback that defaults to empty, which leaves existing callers compiling unchanged. It reports "write" after each part of at most 64 KiB. A progress bar also needs to know the total up front, so I am adding WriteParts(plan). It counts the parts the plan's ranges split into, where each part stays within one 64 KiB-aligned block of the file.

The important thing is that the count and the writing agree. Both must split ranges at the same block boundaries, including ranges that cross a boundary and ranges that are empty. Probably they should share one splitting helper. The header now includes unitJournal.h and <functional>. A test should check that the number of "write" calls equals WriteParts, that a plan with nothing to write gives zero steps and writes nothing, and that an empty callback behaves exactly as before.